Windows that open beside a dialog or at a remembered place can land partly or wholly off the screen. Examples are the parts parameter window, the model dialog's graph window and parameter window, scope windows and the print preview. This happens when the dialog sits near the screen's bottom-right or when a stored position lies past the edge. These windows should always open fully on the screen, at their normal size.

Today the parts parameter test expects the window at exactly the dialog's position plus the layout offset, 120 + 480 and 80. That placement ignores the screen, so on a narrow available area the window would hang past the right edge. Other windows probably have the same weakness. The preview computes its corner from the client area. Scopes use stored placements. Both need a shared step that moves a widget onto the screen, keeping its size. Moving is better than shrinking, because shrinking would change the window's layout.

For this test I keep the intended placement but clamp it. The expected x becomes the smaller of 600 and the primary screen's available right edge minus the frame width. The y stays 80. The frame width matters here, not the client width, because the clamp has to count the decorations. Putting the expectation this way lets the test pass on any screen size. It still pins the offset whenever there is room. The other new tests cover the edge cases: windows placed near the bottom-right of the screen, and stored places that lie past its edge.